When an RTSP client plays a channel, the DESCRIBE passes the channel gate and waits for the channel's pictures before the media is built. The SETUP that follows on the same connection goes through the gate again and waits all over again, even though the client already has a media for that path. That slows every play down and opens a second watch that no media ever takes. A client's later requests for a path it already has media for should be admitted straight away. Once that media is gone, or the client leaves, the next request should wait as before.

Today every request that reaches the gate calls `admit`. For a mounted path, `admit` asks `mount.pool->watch` for a handle, waits up to `mount.joinWait` for it to be ready, and keeps it in `AdmittedWatches` so the media built next can `take` it. Only DESCRIBE actually leads to `createElement` building a `MediaWatch`. A SETUP on the same client and path repeats the watch and the wait. Its handle is then parked with nothing left to take it, probably until the client goes away and `forget` drops it. So the gate has no idea that a client already holds a media for that path.

I want `AdmittedWatches` to also track which (client, path) pairs currently have a media, and `admit` to return OK early when the pair is there. The media itself is the best place to keep that fact current. `MediaWatch` registers itself in its constructor and unregisters once in `release()`, under the existing `released_` guard, so a double release cannot erase twice. I store the client pointer only as a key and never dereference it. I'd rather not answer from the `watches_` map: a handle there means a wait finished, not that a media exists, and `take` empties it.

There are edge cases. The client may disconnect while its media lives on, so `forget` now has to sweep that client's entries out of the set as well as drop its handle. Otherwise a later client given the same pointer would skip the wait. `forget` returns early when the client has no parked handle, so the sweep has to come before that check. A media that is freed must make the next DESCRIBE wait again, and `release()` covers that. `createElement` needs the requesting client and `mount.admitted` passed through. I still need to check where `rtspClient` comes from there, and that `admitted` can be null, which the guards allow for.

A test should check three things. DESCRIBE then SETUP calls `watch` and waits only once. After the media is released, a new DESCRIBE waits again. After `forget`, `has` is false for every path of that client, while other clients' entries stay.